The preview page description carries its own flat copy of every page number: paper width and height, photo fit, rows, columns, spacings, margins, header and footer distances, and the landscape flag. The same numbers are also kept in the settings code. Two copies of one set of fields can drift apart, and every new page setting has to be added twice. I want the preview page to hold these numbers as the shared settings group. Defaults, landscape turning and rendering should behave exactly as they do today, and the geometry tests should keep passing against the new shape.

Today `PreviewPage` declares fourteen loose int fields. They cover paper size, photo fit, the grid, spacings, four margins, the header and footer offsets, and landscape. It also holds the body font, the optional last print job, and the header and footer text. `WithDefaults` repairs nonsense values. A width or height below 1 falls back to 210 by 297. A photo fit outside 0 to 4 becomes 0. Rows or columns below 1 become 5 by 5. Landscape equal to 1 swaps width and height. The renderer reads the same fields for the usable area, capacity, cell sizes and the header and footer placement.

The need is duplication. The settings side has its own notion of these page numbers, and the preview restates them field by field. I will replace the loose ints with one member, `numbers`, of the settings type `PagePreviewInputs`. I keep the font, print job and texts as separate members because they are not plain numbers. I considered flattening by inheritance, or keeping the old fields and adding accessors. A named member is simpler and makes the grouping visible at every use. It also lets whoever fills a `PreviewPage` copy the group in one assignment. I need to check that `PagePreviewInputs` really has every field name I rely on, with the same int types and zero defaults. If its defaults differ from zero, the "nonsense falls back" behaviour could quietly change for a default-constructed page.

The repair rules themselves stay identical; only the access path changes. The same goes for the cell-width and cell-height arithmetic and the header and footer call in the renderer. The header carries the extra include. Any other code that builds a `PreviewPage` or reads its fields must move to the `numbers.` prefix, and I will search the project for those uses. It will not compile otherwise, which helps.

The existing tests should pin down the same facts through the new path. A zero width with height 420 resets to 210 by 297. Photo fit 7 becomes 0. Zero rows with 3 columns becomes 5 by 5. Valid values such as 297, fit 4, and 2 by 3 are kept. A landscape 210 by 297 page comes out as 297 by 210. I will rewrite those assertions to read through `numbers` without changing any expected value.